Dialog captions still get cut off in the title bar. Today a window keeps its caption whole only if its code opts in, and the opt-in only helps when the window has a layout at its first polish. A dialog that is resized by hand, sized by its layout, or built without the shared dressing still opens narrower than its caption. Reports and forms then show truncated titles such as "A/R Summary Aging Report". Every dialog and top-level window with a caption should open wide enough to show it. The screen checker should also report a title that is cut.

Right now `keepCaptionWhole` installs a one-shot `CaptionRoom` filter on a single window. At its first `Polish` the filter adds a fixed `QSpacerItem` of `captionWidth` minus the layout margins into the window's layout, spanning all columns for a grid, and then removes itself. Only callers that ask for it are covered, and `dressDialog` is probably the main one. Two gaps follow. A window with no layout gets nothing. A window whose code later calls `resize` to a small size keeps that smaller width, because the spacer only affects the layout's minimum when the layout actually constrains the window. Anything that skips `dressDialog` is never touched.

I want the fix to apply everywhere without opt-in, so I'll use an application-wide event filter registered through `Q_COREAPP_STARTUP_FUNCTION`. That way tests get it too, and it does nothing if the application isn't a `QApplication`. On `Show` it looks only at top-level widgets of type `Dialog` or `Window` that are not a `QMainWindow` and have a non-empty title. The main window is excluded because its caption carries the company name and reads from the start. Hooking `Show` rather than `Polish` matters: by show time a manual `resize` has already happened and the layout is in place. The widening step moves into `widenForCaption`:
- If the window is already at least `captionWidth` wide, it returns early, so repeated shows of a window that fits do nothing.
- If there is a layout, it adds the strut through the extracted `addCaptionRoom` and activates the layout. With `SetFixedSize`, as in a message box, resizing directly would be undone, so room has to come from what the layout holds.
- If the window is still too narrow, it resizes to `qMin(need, maximumWidth())`. That covers layout-less and hand-sized windows without going past the window's maximum width.

One edge case: a window shown again after being narrowed gets another strut each time, because its width is below the need. That is harmless but worth remembering. `keepCaptionWhole` goes away, along with its call in `dressDialog` and its declaration in the header, which should now describe `widenForCaption`.

For testing, the screen checker needs a `checkTitle` that measures the bold title plus about 90 pixels of title-bar furniture and reports the window as cut when it is narrower. The test should build a small dialog titled "A/R Summary Aging Report" whose content is clearly narrower than the title. It should cover three sizings (fixed, layout, resized) and both plain show and modal run through `ScopedModalRunner`, and in each case assert no cut-title report and a width greater than the title's width. Finally, a bare `QWidget` shown and then resized to half the title width must produce exactly one "is cut" report, which proves the check can catch the problem.